The comments in the writer still say that everything about objects lives in objects.hpp. Now that putting object keys in canonical order sits in a file of its own, those pointers send readers to the wrong place. The comments should name where member order and object writing each actually live.

The writer's header comment says objects and their member order are in objects.hpp. The note above the object declarations (set_member, object, narrow_key) says the same. The file list elsewhere now sets object_order.hpp, which puts object keys in canonical order, apart from objects.hpp, which reads and writes members. So both comments here point only at objects.hpp and have gone stale. Nothing in the code needs to change, only the two comments. In each I add object_order.hpp beside objects.hpp; in the note above the declarations I name object_order.hpp for the order and keep objects.hpp for reading and writing, as the file list does.

Since these are only comments, no test pins them down. The build should still pass as before. I still need to check whether other comments that mention sorting or member order point only at objects.hpp, and fix any that do.